The test sources, and the movie tool source, cannot be compiled together as a single translation unit. Several files define file-local helpers under the same names, such as a size-mismatch message constant, a title constant, a message helper and a timer helper, so combining them fails with redefinitions. Each file should build cleanly alongside the others, with no change to what the tests check.

This multiblink test defines `kSize`, "KOR for Windows|Images are not the same size", in an anonymous namespace. The blink test defines a `kSize` with the same text. An anonymous namespace only isolates names between separate translation units, so once sources are merged into one unit the two definitions collide. Other files have the same problem with `kTitle`, and the movie source with its `tell` and `mainTimer` helpers. In the other test files I replace `kTitle` with the shared `kKorTitle`, which probably already exists in common test code; that still needs a check. The movie tool's timer switch goes through `KOR::SetMainToolTimer`.

For `kSize` I give each file its own prefixed name, `kMultiblinkSize` here and `kBlinkSize` in the blink test, and keep each one local. That is the smallest change, and it avoids making a new shared header just for one message. The string stays the same, and so does every expectation that uses it, including the check after `cmdAuto_Click` in `PairsOfDifferentSizesLoadButDoNotBlink`. What proves the fix is a combined build that compiles, with all tests still passing unchanged.